Loading a mark file is slow and uses too much memory on large files. The whole file is decoded into a string, split into a list of copied lines, and copied again into the grid. Most mark files are plain ASCII and need none of that work. Loading should avoid these copies, at least for ASCII files, and still produce exactly the same lines as today for every encoding.

Today `splitLines` walks the decoded QString and treats each `\r`, `\n` or `\r\n` as a line end, appending a `mid` copy for each line. It adds a final piece only when text remains after the last break, so a file ending in a break gets no empty last line. Every line is its own allocation on top of the decoded text. I'll move that scan into a `forEachLine` template that works on any code unit, so UTF-16 text and raw bytes split by exactly the same rules, and rebuild `splitLines` on it.

A `TextFile` then takes the read bytes. It skips a UTF-8 byte-order mark and ORs the remaining bytes together. If the result is below 0x80, the file reads the same under any decoding, so I keep the bytes and the start offset instead of decoding. That covers an empty file, a lone BOM, and embedded NULs. The UTF-16 marks contain high bytes, so those files fall through to `decodeTextFile`. `readMarkFile` and the grid loader must switch to this type. A test should check, across ASCII, BOM, Cyrillic, UTF-16 and NUL inputs, that the lines match `splitLines(decodeTextFile(bytes))`, and that ASCII lines arrive as Latin-1 views.